When the writer computes an amide H, it checks whether the residue's input lines already hold an atom named "H" so that the H is not written twice. That check only reads the name the way our reader does. A PDB whose "H" starts in column 13, as other readers and writers place it, is missed, and the output repeats the hydrogen. Both placements should count.

Today holdsHydrogenLine walks the residue's lines from lines[first] on. It skips lines that describesAtom reports and stops at the first non-atom line or at a line whose ResidueKey differs. For each atom line it takes a 3-character field starting at index 13, trims it and compares it with "H". That matches our reader, which sees columns 14-16, so "1H" in 13-16 gives "H" and counts. But "H   " left-aligned in column 13 gives an empty string after trimming and is missed, and a second amide H is written.

Changing the reader itself is the wrong fix, because it would change how names are read everywhere else. Instead I check both views: the field from index 13, and the field from index 12 with width 16 - start, which is columns 13-16. Either one equal to "H" counts. I keep the ANISOU skipping and the residue boundary as they are. The writer test gets a case that rewrites CYS 2's H to start in column 13. It runs both with computed hydrogens and with the input's own, and it pins that the residue keeps one H and no duplicate is added.